The BMP byte tests check output from a small wrapper that feeds a device. Saving does not write files through that wrapper. The tests should check the exact bytes that saving writes for a picture, so they cover what users actually get on disk.

Today the encodedBmp helper opens a QBuffer over a QByteArray and calls writeBmp. writeBmp only forwards to writePicture with PictureFormat::Bmp, and the helper returns an empty array when that reports failure. The header, pixel order, row padding and round-trip cases all read those bytes, so they check a device-writing route rather than the encoding that saving uses. I want the helper to call EncodedPicture::encode(picture, PictureFormat::Bmp) and join its pieces in order. Each iovec gets appended with its length cast to qsizetype, and the result stays empty when encode gives no value.

With that, writeBmp and its source file have no purpose, so I drop them and probably their build entries too. I rename the test class to EncodedBmpTest. For nullPicture, the test should assert that encode returns nothing for a null QImage. The writeFault cases depended on a failing device and a capacity limit. They no longer fit here, and whether the saving path tests cover write faults still needs a look.